Buttons and check boxes in the GUI react to the wrong releases. A press on a button that is then let go anywhere else in the window still clicks it. A lone release over the focused button clicks it too. Frames and labels take the focus when pressed on, although they should be passed over. A fixed window's title strip still drags. After the menu shows another screen, a release left over from the old one can still click something. A click should count only when the left button is both pressed and released over the same widget. Showing a screen should start with no focus and no held button.

Today GUI::mouseEvent hands a left release to the top window only when the pointer is inside it. Otherwise it just sets top->focus to -1, and the widget never hears the release. Inside the window, GuiWindow::mouseButton sends a left or wheel release to whatever widget holds the focus, unless a drag is on. GuiButton emits clicked on any left release, and GuiCheckBox toggles on one, without checking the point. So "pressed here, released anywhere in the window" counts as a click. So does a release that no press in this window started, as long as the focus is still on the button.

The root cause is that a release is routed by focus, not by who took the press. I want the window to remember the widget that took the left press, then clear it on release before telling that widget. Clearing it first matters, because a click may show another screen, and that resets the window. The widget then decides by itself whether the release is inside its rect. Button and check box need a rect.contains(point) test. The GUI should pass every left release to the top window, even one outside it, so that drags end and a pressed widget gets its chance to refuse. The focus drops afterwards when the pointer is outside. Wheel releases still go to the focused widget, since the list box scrolling relies on that.

A simpler fix would drop the focus fallback and just check the point in the button. But that would still click on a bare release over a focused button, because the window would not know whether that widget saw the press. So tracking the pressed index seems necessary.

Hit testing has its own flaw: widgetAt returns any widget whose rect contains the point, frames and labels included. Pressing on a frame makes it the focus. A hand-written window file can place a frame around a button and a label on it, so widgets need a way to say whether they take input, and widgetAt should skip those that do not. The title bar also sets dragging unconditionally. It should drag only when the window is movable, though it still keeps the focus and clears any pressed widget. A press there followed by a release outside the window must leave nothing pending, so the next real click is whole.

For screen changes I want a reset on the window and on the GUI. The window version collapses the focused widget and clears the focus, the pressed index and the drag. The GUI version also clears mouseHeld. The menu should call it when it shows a screen and when it becomes active again. I also want to look at the menu's New Game path. It hides the menu before the level loads, so a failed load probably leaves no trace. That probably wants its own handling.

The test should give the high window a frame and a label overlapping the button. Then it should check several cases. A click at the button's point focuses it and clicks once. A bare release afterwards adds nothing. A press moved off and released elsewhere in the window is cancelled. A release outside clears the focus. A press on the frame-only edge focuses nothing. A title-bar drag still keeps the focus, and a full press and release over the button before it now counts. With movable false, the title strip does not drag, and a following click works. After resetInput, with a press pending, the focus is -1, mouseHeld is false, and a stray release clicks nothing.